Model-specific scale behaviour, such as whether clearing the ticket form zeroes the live weight, currently hangs off raw model strings scattered through the code. I want the model setting read once into a known value, with each model's differences decided in one place. The tests should check that decision directly.

Today LimpaCampos zeroes the live weight when limpaZeraPeso(m_dm.Modelo) is true. That helper takes the raw Balanca.Modelo text, and the test probes it with "7" and "4". The weighing form is also kept as a string. MostraPesagem compares it against "A" and "S", and BtnCancelarClick restores it from m_dm.PesagemAut. Each of these places repeats its own reading of the settings text. I would rather parse Modelo once into a model enum and derive one per-model profile: road, reconnect, drop "-1", zero on clear. Adding another string helper would only spread the problem.

The existing test should then ask perfilModelo(modeloBalancaDe(...)).zeraAoLimpar for "7" and "4". Jundiaí ("4") is the only model that keeps the weight. Edge cases are padded text like " 7 ", which should parse, and text like "07", "8", "A" or empty, which should fall to Outro with default behaviour. A lowercase "a" for the weighing form stays manual. The window reads the profile from m_balanca->perfil(), and its other callers probably need a look.